Several option parsers in the CLI each carry a private copy of the same small text helpers: lowercasing, strict bounded integer parsing, and splitting on a separator. The copies have already drifted in name and shape. They should share one implementation so they behave the same everywhere.

This file defines its own `lower` and a `parseInt(text, lo, hi, out)` in an anonymous namespace. `parseInt` rejects empty input, uses `strtoll` with base 10 and clears `errno` first, then fails on overflow, trailing characters, or a value outside the inclusive bounds. The decode-spec parser has the same logic under the name `number`, plus a comma-only `split`. The measure parser has `splitColons`. The advance parser has a `split(s, sep)`. I am moving these into one shared `text_fields.h` and keeping the names `lower`, `parseInt` and `split(s, sep)`. Those names already read well at the call sites, so only `number` and `splitColons` need renaming.

Here I only drop the local copies and include the header. `parseDouble` stays local for now. The shared `parseInt` has to keep exactly the same checks, or the error messages stop matching their inputs. Tests should cover the bounds at both ends, rejection of empty input and trailing text, overflow, and `split` keeping empty fields and trailing empties.